When the program waits on a host call, the calling UI thread blocks for up to the full timeout and the program's own events are frozen meanwhile. The wait should let events through at short intervals. It must still fail at the same deadline.

Today ComWorker::Run queues the task and blocks in a single finished.wait_for on m_shared->mutex for the whole timeoutMs. The calling thread, which is the UI thread for the COM documents, handles nothing until the worker finishes or the time runs out. I want to take an optional pump callback. With one, the wait is cut into slices of at most a small fixed length, and the pump runs between slices with the mutex released. I also want a single absolute steady_clock deadline computed up front, so pumping never stretches the total wait. Without a pump, the wait is one wait_until on that deadline, which behaves as before.

The pump can run arbitrary events, including ones that destroy this worker. So I copy the shared_ptr to the shared state into a local before waiting, rather than reading it through the object. Re-entrant host calls started from within the pump are probably refused elsewhere, through HostCallScope.

The tests need two cases. A task that only ends after the pump has run a few times must complete. A task that overruns must still return false at its deadline, with the pump having run at least once.